The restart file leaves out the room state of the buildings. The writer carries a note that record 5 belongs to a building model this build lacks, so a run that models buildings loses its room and conditioned-zone temperatures whenever it is saved and resumed. Now that the building model and its air conditioning are part of the program, the restart has to hold the room temperatures of every building between the radiosities and the leaf temperatures, and give them back on reading. Otherwise a continued run restarts its rooms from scratch and its loads jump.

Today the restart writer puts out the snapshot records, then the long- and short-wave radiosities when radiosity arrays exist, then the leaf temperatures when those exist. In the spot for record 5 it has only a note that the room state belongs to a building model this build lacks. The reader mirrors that order and counts records through the running number. The building model now exists: tsrf_admin sets up rmheat and aircon when LCBLD is positive, and it calls aircon_init on the first step. So aircon.room_temp carries state that a resumed run needs and today throws away.

I follow the pattern the file already uses. A has_rooms test, true when room_temp has been allocated, gates both writing and reading, the same way has_radiosity and has_leaf_temperature gate theirs. On writing, the record is room_temp written flat with r8. On reading, it is read_reals over the same flat view, placed after the radiosity block and before the leaf temperatures, so the record numbers in failure messages stay right. Keying on allocation and not on LCBLD keeps the restart tied to the arrays that really exist. A run without buildings keeps its old layout. Flat storage gives the building index fastest, so the record runs building 1 room air, building 2 room air, and so on through the columns.

The test needs two buildings with three room values each, the radiosity arrays allocated, and no leaf temperatures. I fill room_temp with distinct values, then write and read back into a fresh model. The check is that each element comes back and that flat()[1] equals room_temp(2, 1), which pins the ordering. I also reopen the file, skip the first four records, read a record of six doubles and check particular positions, and then confirm that no further record follows.